When a command has named itself and the file in hand on the console prompt, only plain messages get the "quenda COMMAND: FILE: " lead and are kept to one line. Questions do not get it: yes/no, OK/cancel, choice questions, and the notes that a file or folder cannot be picked on the command line all print bare. The same goes for their echoed default answers. In a log of many runs, those lines cannot be traced to a run or file. Every line the prompt writes should carry the same lead and stay on one line once a command is named.

Right now `ConsolePrompt::Message` is the only place that looks at `command_`. When a command is named, it trims trailing newlines, turns the inner newlines into spaces, and wraps the text with `FileMessage(command_, file_, ...)`. `AskOnTerminal`, `AskYesNo`, `AskOkCancel`, `PickFile`, `PickDirectory` and `AskChoice` all write their text straight to `err_`. So a question asked during a named run loses the lead that the header comment on `Name` promises for messages. That comment should now name questions as well.

I want one private helper, `Line`, that every writer calls. It returns the text unchanged when no command is named. Otherwise it returns `FileMessage(command_, file_, text)`. The one-line folding moves into `FileMessage` itself: it strips trailing newlines from the message and replaces the newlines in the message part only, so the command and file lead is left untouched. With that in place, `Message` reduces to printing `Line(text)` and a newline, and the other callers of `FileMessage`, such as the batch "nothing processed" lines, get the same folding. I could have copied the trim-and-replace into each ask method instead. That would repeat the logic in many places, and other callers of `FileMessage` would still print multi-line text broken across lines.

The lead goes on the question text. The bracketed answer hints and the echoed default stay after it, so "[o]k / [c]ancel" and "[yes]" read the same as before. For `PickFile` and `PickDirectory`, I build the whole sentence first and pass it through `Line`, so the title sits after the lead. In `AskChoice`, the caption, text and field are joined and wrapped together, and the buttons follow. One side effect: if a question's text carries embedded newlines, it now collapses to one line with spaces when named. With no command named, the text passes through unchanged, trailing newlines included. `Message` still appends its own newline as it did before. Edge cases include an empty file, where `FileMessage` leaves out the file part, and text that is only newlines, which trims to an empty message after the lead.

Elsewhere, the analyze command can drop its wrapper prompt, which existed only to avoid a doubled newline. It can use `ConsolePrompt` directly, call `Name("analyze", picked)`, and rely on the folding in `FileMessage`. Render's per-frame naming will then also show up on questions asked mid-frame. I still need to check any other callers that expect bare question text.

Tests should cover these cases. A named prompt's `AskYesNo`, with no terminal, prints "quenda CMD: FILE: text [no]". `AskOkCancel` with `--yes` echoes "[OK]" after the lead. `AskChoice` keeps its buttons and "[no answer]" after the wrapped caption. Multi-line text becomes one line with no trailing blank line. An unnamed prompt prints the text exactly as given.